In the shared-area selection window, the 情報 (data details) button is always disabled, so a user cannot look at the details of a shared data set or rename it the way they can for a local one. I want the button enabled whenever the selected row holds data. It should open the data-details dialog, and a changed list name should be written both to that area's information file and to the shared list, so the grid shows the new name at once. A free area offers no details. Clearing an abnormal-end status is not offered for a shared area.

Today TServerSentakuBox::BuildTopBand switches btnDataInfo_ off outright. The comment there says the details come with the accounting product's data management. TDataInfoBox takes a db::TDataSentaku&, so it is tied to the local selection and the shared model cannot reuse it. The dialog only needs the selection for the question about an empty list name, so I'll have it take a UserPort instead. Changes are returned through Changes() and applied by whoever opened the dialog.

On TServerSentaku I'll add Details(row) and ApplyDetails(row, changes). Details returns nothing for a row out of range or one without data. It reads the area's information file, marks the status unknown if that read fails, and sets MayClearStatus to false. ApplyDetails does nothing if neither the name nor the lock changed. Otherwise it rewrites DATALISTNAME and UPDATE_LOCK in the information file, updates the server list through the child-record or plain-record call as the row requires, and reloads. In the box, ShowDetails runs the dialog, applies the changes on Accepted, and refills the grid at the same row. ShowKeys sets the button's enabled state from whether the current row has data, so a free area keeps it disabled.

The test should pin down four things. The button is disabled on a free row and enabled on a data row. The chkStatusClear box is disabled inside the dialog. After OK, the DATAINFO/DATALISTNAME entry in the area's ldacc.ini holds the new name. The list cell shows that name too. RunModal drives the modal dialog, and IniFile checks the file directly.